The sound code only checks and decodes effect and module bytes on its way in from the game's archive. A test or fuzz harness therefore cannot hand it a byte buffer and see whether the bytes would be accepted. The module check in particular is private to its file.

I want effect bytes and module bytes to be checkable straight from memory, with exactly the rules the loader applies today. That includes decoding an accepted effect the same way. Loading from the archive must behave as before. Those rules are the only thing keeping damaged entries away from the sound library and the renderer, so they need to be testable on their own.

Today `ZARN_LoadWAV` does everything in one body. It fetches the entry with `loadQVAFile` and runs `wav_sane` on it. If the bytes fail, it frees them and returns null. Otherwise it wraps them in `SDL_RWFromConstMem`, calls `Mix_LoadWAV_RW` with freesrc 0, frees the stream and then frees the buffer. `module_sane` sits in the anonymous namespace beside `wav_sane`. Nothing outside the file can reach either check except through the archive, so every test of these rules would need a real archive entry.

For effects I mean to split `ZARN_LoadWAV` into a byte-level decoder and a thin wrapper. I'll call the decoder `chunk_from_bytes`. It takes bytes and a length, runs `wav_sane` and then does the RWops and decode steps. `ZARN_LoadWAV` keeps the archive fetch and the single `free`.

I could simply make `wav_sane` public. Tying the check to the decode is better, though, because a test can then show that whatever passes the check actually decodes into a chunk. The check's own wording of the rules moves into the new declaration in the header. The comment that stays on `wav_sane` points there and keeps the reason for the chunk bound: SDL allocates every chunk it reads, so each one up to "data" must lie inside the entry.

Modules have no decode step in this file, so I'll just take `module_sane` out of the anonymous namespace unchanged and declare it in the header. The full description of a module the tune compiler writes moves into that declaration. The definition gets a short note that patterns and sample lengths are summed in 64-bit, so no field can wrap.

The graphics side gets the same treatment. A `picture_from_bytes` keeps the `bmp_header_sane` check, the decode, and the `surface_usable` rejection under the base name. The command-line reader also leaves its anonymous namespace so it can be driven directly.

Ownership is the edge case to watch. The old failure branch freed the data itself, which was easy to get wrong. Now the decoder never owns the bytes, and `ZARN_LoadWAV` frees them exactly once on every path after the decoder returns. Passing freesrc 0 and then calling `SDL_FreeRW` stays as it was, and the length is still cast to int for `SDL_RWFromConstMem`.

Tests should pin down the boundaries the checks state. For `wav_sane`:
- lengths below 44 are refused;
- a missing "RIFF", "WAVE" or leading "fmt " tag is refused;
- a chunk running past the end is refused;
- a minimal valid PCM file is accepted and decodes.

For `module_sane`:
- a buffer shorter than 1084 bytes is refused;
- a tag other than "M.K." at 1080 is refused;
- a song length of 0 or 129 at byte 950 is refused, and 1 and 128 are accepted;
- an order naming pattern 64 (which makes 65 patterns) is refused, while 63 is fine;
- a sample volume of 65 is refused;
- a loop whose start plus length exceeds the sample's words is refused, but only when the sample has words and the loop length is above 1;
- a buffer exactly as long as the header, the patterns and twice the sample words is accepted, and one byte shorter is refused.

The archive loaders should still return null for the same entries as before.